When a skinned control that inherits its parent's colour is detached, it comes back with a fixed colour instead of following its parent again. If the parent's colour changes later, that control no longer matches. Detaching should restore the control's original behaviour of showing its parent's colour.

Today AttachControl, when changeColor is set, saves control.Color() into savedColor_ and then overwrites the colour with the skin's ButtonFace. RestoreLook puts parent background back if it cleared it, then calls SetColor(*savedColor_). Setting an explicit colour probably turns off the control's ParentColor behaviour, so a control that used to track its parent ends up pinned to whatever colour the parent had at attach time. The colour value alone is not enough to restore the control's earlier state.

I'll record control.ParentColor() at the same point the colour is saved, in a new bool member next to savedColor_ in the class. On restore I'll check that first and call SetParentColor(true), so the control takes up the parent's current colour. Otherwise I'll fall back to the saved explicit colour. That mirrors how parentBackgroundCleared_ is already handled. I should check whether the new flag needs resetting after restore, the way savedColor_ is. A test should attach a control that uses its parent's colour, change the parent's colour while skinned, detach, and check that the control tracks the parent again. A second test should check that a control with an explicit colour still gets that colour back.